The loopback HTTP test server's request handler is longer than it needs to be. It stores the header-end offset only to test whether it is negative, and it uses a three-way switch in which the Answer and Garbage branches both write bytes and then disconnect. The handler should be tightened so each behaviour reads at a glance. What the server sends, and the order in which it sends it, must stay exactly the same, because several test suites rely on it.

Today the read handler appends whatever the socket has to a per-socket buffer. It computes `headerEnd` with `indexOf("\r\n\r\n")` and returns early if that is negative, and it never uses the value again. Once a full header has arrived, it records the request line, drops the pending buffer, picks the step (defaulting to an "OK" answer, with the last step repeating once `served_` passes the end), and increments `served_`. Then it switches on the behaviour. Answer writes a 200 response with a Content-Length and disconnects. Silent does nothing. Garbage writes junk bytes and disconnects. I'll turn the header check into a `contains` test, return straight away for Silent, and make a single write that chooses between the garbage bytes and the 200 response, followed by one disconnect.

The one subtle point is the ternary's type. The garbage literal has to be wrapped in QByteArray, otherwise it has no common type with the concatenated response. The `\xff` byte and the embedded CRLFs must come through unchanged. A Silent step must still count toward `served_` and still record the request line, so that early return has to come after both. Nothing else in the server needs to change. The error-report tests that run against this server, including the retry and "answers that end the exchange" cases, are what should confirm the bytes on the wire are the same.